When a test that waits on a child process, on a pipe or on a FIFO runs out of time, the failure says only that a time limit passed. It does not say what the test was waiting for, so a hang on a loaded or faulty machine is hard to place. The children in the lock race also wait on their pipes with no limit at all. Every timed wait in these file tests should name what it waits for in its failure message, and no wait should be able to block for ever.

Today the file-handling tests call `testkit::wait_child(child)`, or pass a shared deadline in the lock race, and guard FIFO cases with a bare `testkit::TimeLimit limit;`. The FIFO cases carry a comment explaining that a faulty open would wait for ever. `read_within` in `LockRace` takes the report descriptor, a deadline and a predicate that counts bytes. When any of these runs out, the report has no way to say which wait failed. The only clue is a source comment that never reaches the output. The helper header is changing so that every wait takes a description and the failure names what it waited for. This file has to follow: each call gets a short phrase saying what the test expected.

I am writing the phrases from the test's point of view, naming the process or event rather than the mechanism. Examples are "a process writing under a file-size limit", "a process ended by a signal as it writes", "a process killed as it writes", "a process of another user" and "a second process taking the lock". For the single waits I pass `testkit::deadline_after()` explicitly, because the description comes after the deadline. In `LockRace::release` the one shared deadline stays, and only the text is added. For the `TimeLimit` in the check that creates nothing under a name, the old comment becomes the message itself: it names the open of pipe.fit, the FIFO a fault would open and wait at. This matches how the other test files phrase their FIFO guards.

The report read in the lock race is the one place where a count matters. I build the text from `count`, as "the reports of N processes taking one name", so a timeout says how many reports were expected. The predicate stays the same: wait until `2 * count` bytes have arrived, two bytes per child.

The less obvious gap is inside the race's children. Each child drains `go[0]` with a bare `read` loop until end of file. A child that took the lock then drains `release_[0]` the same way. If the parent dies or never closes its ends, those children block for ever, and no limit in the parent covers them. I am replacing both loops with `testkit::child_waits_for`, which I expect to wait for end of file under the same kind of limit and to end the child with a message naming what it waited for. I still need to check that it treats end of file exactly as the old loop did, since closing the write ends is how the parent releases the children. Its exit status must also not collide with the 'taken'/'held' reporting or with `_exit(1)` on a failed report write.

The semantics otherwise stay as they are. The exit status and signal checks after each wait are untouched. In `ASecondProcessSeesTheLockOfTheFirst` the child's exit code still carries the `LockResult`. A child that times out would probably exit with some status that gets misread as a result. That case is a failure already, and the new message should make it identifiable.

No new test is needed for the messages themselves. The existing tests must still pass unchanged under normal timing. By hand, I would stall a child, for example by never closing `go[1]`, and confirm that the failure names "the test to release the processes taking the name" rather than only reporting that time ran out. Other test files get the same treatment in their own waits.